The exported C entry point minimize_net runs C++ code directly. If anything inside throws, for example running out of memory, the exception escapes across the extern "C" boundary to a C caller. Failures inside it should instead be reported as ordinary errors with the usual failure return code.

Right now minimize_net refuses a NULL net, or an unsuitable one through refusal(), and in that case it prints an error and returns 1. Otherwise it calls minimize_in_place and then recompute_flag_marks. Nothing catches exceptions, so a throw from the minimizer or from flag-mark recomputation propagates out of an extern "C" function. That is undefined for C callers and most likely ends the process. The other API entry points (compose_net, crossproduct_net, shuffle_net, contains_net, ignore_net, eliminate_flag and others) are being wrapped in the same guarded helper from boundary.h, so I'll follow that pattern here. I'm not adding a local try/catch.

I include boundary.h, pass __func__ so the report names the entry point, and use 1 as the fallback, matching the existing refusal return. The whole body goes inside the lambda, unchanged, so a NULL net still gets the same message and status. A test should make minimization throw, for instance by exhausting a memory budget, and check that minimize_net returns 1 and reports an error instead of aborting.